FormatNumber is on the hot path of every conversion and costs more than it needs to. It widens the to_chars output into a UTF-16 string and then walks the result again just to uppercase the exponent. It should do less work, with byte-for-byte identical output.

Right now FormatNumber writes the digits with std::to_chars in general format. It builds the std::u16string from the char range, which widens each byte. Then a second loop scans the whole string and turns every u'e' into u'E'. The conversion benchmarks now compare us against a floor of plain from_chars, scaling and to_chars, so this extra scan is worth removing.

My plan is to size the string once from end minus buffer.data() and fill it with std::ranges::transform. The lambda maps 'e' to u'E' and widens every other char with a static_cast. That reads each byte only once, and it needs <algorithm>. to_chars only emits ASCII, so the plain widening is exact. Nothing else in that output, such as "inf" or "nan", contains 'e', so the mapping matches the old loop. A test should pin down uppercase exponents and unchanged lengths and digits for both exponent and non-exponent values.